An axis binding in the config file such as "(nan,1)throttle" or "(inf,0)name" is accepted as it stands. The binding then carries a non-finite range and steers with NaN. A range that is not two finite numbers should be rejected and the existing binding left untouched, and callers should be told the value was refused.

Right now parse_binding clears the binding first: it closes the axis, empties control and axis, and resets lo, hi and value. Only then does it try sscanf with "(%f,%f)". sscanf with %f accepts "nan" and "inf", so a non-finite range lands in b.lo and b.hi with nothing to stop it. By the time I could notice the bad range, the old binding is already gone. So I move the parse ahead of any mutation. I work out whether the text is an axis, and then check std::isfinite on both numbers. If either fails, I return false before close_binding_axis runs, and the binding stays unchanged.

Returning void and silently ignoring the value would hide the problem from config reading. So the function returns bool, with true on both the axis and key paths. The header comment has to say what false means. Callers probably need a look to act on the result, for example the config reader. Tests should pin down three things. "(nan,1)x" returns false and keeps the previous control and range. "(0,inf)x" does the same. A valid "(-1,1)x" and a "(k)x" key both still parse and return true.